The notification test checks more than its name says: besides whose notification it is and how urgent, it also checks the multi-line body text. The suites should stay small and focused, with each test pinning down only what it is named for.

Right now notificationSaysWhoseAndHowUrgent loops over alarm true and false and builds a NotifyCall with an empty icon, the title 浦发银行 and the body "a\nb". It checks four things: argument 2 is the theme name org.quorvane.Quorvane, argument 4 echoes the body, the desktop-entry hint names the app, and urgency is 2 for an alarm and 1 otherwise. The body check has nothing to do with "whose" or "how urgent", and the newline in it only adds noise.

I will pass a plain "a" as the body, drop the body comparison, and group the icon check with the hint checks, since the icon also says whose notification it is. The monitor tests are being trimmed the same way. Whether the body is still checked somewhere else needs a look. The test should still pin down the icon name, the desktop-entry hint and both urgency values.